In the LifecycleTest MonitorFollowsASignalChange test, the trailing comments on the bFormatChanged check and the Acquire() call sit in a different column from the comment on the decoder-standard line just above. They should line up so the block reads cleanly and matches the project's formatting.

The test asserts the analog resolution, frame rate and decoder standard, then checks that bFormatChanged stays at 1 until Acquire() runs. The comment "NTSC-M for 30" starts at one column. The two comments after it, "no stream yet: it waits" and "the full bring-up takes it", start several columns to the left. This is probably what a formatter produces for a run of consecutive trailing comments. The ContentReader member comments elsewhere are being realigned the same way during this pass, while the real work there is on how virtual files report a failed write.

I only move those two comments right to match the line above. Their wording stays as it is, and so do the expectations and the Acquire() call. This is whitespace only, so no new test is needed. The existing test should pass unchanged, and a formatting check over the file should no longer flag this block.